The run record keeps its planned names as flat triples, and the splitting into registry REG_MULTI_SZ pieces and the parsing of those pieces back into names live privately in the registry code. Tests therefore can't check the piece layout or what a piece is accepted as. The wanted outcome is that the on-record format is shared: plan names become pieces of whole files no longer than a given length, read back only as written, and are testable without the registry.

Right now `recordedNames` returns a flat vector, three names per file: destination, staged, and either the kept name or `newFileMark`. The registry side then regroups those triples into pieces in its own `namePieces`, using a fixed `namesPieceLength`, and reads values back with `addStrings`. So the actual format is split across two places and can only be exercised through the registry. I want to build pieces straight from the files, with the piece length as a parameter, and expose the parser as `addRecordedNames`. Then `readParts` can call it, and the registry helpers can go. For each file I'll take the three names as `wstring_view`s and work out their total length plus three NULs. A new piece starts when none exists yet, or when adding this file plus the closing NUL would make the current piece longer than `pieceLength`. That means a file whose names alone are longer than a piece still sits alone in its own piece instead of being split. No files gives no pieces. Every piece then gets its final NUL.

The parser keeps the old rules. It needs at least two code units, and the last two must both be NUL. Each name runs up to the next NUL, and an empty name is rejected. Tests should cover several piece lengths, including one piece at 8192, the exact boundary of first+second+1 against first+second, and a length of 1. They should check that an empty plan gives no pieces, and run the parser over the accepted and refused strings.